Saved bench setups do not remember which sign convention and letters (Russian school, UK school, or signed Gaussian) the user picked. A file opened in another window falls back to the language's default, so a teacher preparing a UK-style lesson loses that choice. The setup file should store the notation, read it back, and reject anything that is not one of the accepted names with a clear message.

Today SetupFile::parse reads the bench fields, zoom, layers and tasks, and SetupFile::write emits the same keys. Nothing about notation is saved, so reopening a file always shows the language's own notation. The Setup struct probably already has an optional notation member, and the optics side has keyOf and notationKeyed to map between the enum and its key. I add a "notation" key next to the existing constants. On write I insert it only when setup.notation is set, which keeps older files unchanged and lets "no choice" still mean "follow the language". On read, if the key is present I map the string through notationKeyed. A non-string value or an unknown word, including a different case such as "Russian", fails with a message that lists the three accepted keys, built from keyOf so the wording cannot drift from the writer. As with the other fields, this check runs only when nothing has failed yet.

Tests should round-trip each notation in kNotations and check that a setup without one opens in the Russian school in Russian. The field-limit cases should cover "uk" being accepted, and an unknown word, a capitalised word and a number each being rejected with the exact message.